Checking a domain for lookalikes of the large providers costs more than it should. Every code point lookup in the built-in confusables table has to find line boundaries and parse hex on each probe. A name with several labels is also re-skeletonised from scratch for every domain it belongs to, so long internationalised names repeat the same work once per label. Lookups should be cheap, especially for ASCII characters, which make up most of any name, and each name should be mapped only once. The results must not change, and the table's format should be strict enough to check in tests.

Today `SkeletonOf` treats the table as variable-length text. Each step of its binary search lands at a byte offset, walks back to the previous '\n', searches forward for the next one, and parses six hex digits through `KeyAt`, which reads a malformed line as past every code point. That is several scans per probe, done for every code point of every name. `FindLookalike` adds to this. For each suffix that still has a dot and is not ASCII, it calls `Skeleton(rest)` again, so the first labels get mapped once, then the later labels again, and so on.

I plan to fix the table's layout rather than make the search smarter over irregular text. If every line is six upper-case hex digits, a space, the skeleton padded with spaces to four bytes, and a line end, then line `i` starts at `i * kLineBytes` and the search becomes plain index arithmetic. Fixed-width upper-case hex also sorts as text the same way the numbers sort. So I can format the code point into six characters once and compare bytes directly, with no parsing per probe. The skeleton is the four bytes after the space, cut at the first space. This puts a burden on scripts/refresh-confusables.sh: it has to write exactly this form, and a skeleton longer than four bytes cannot be represented. I need to check what the script does with one. I also assume a single '\n' line end, because a CRLF table would throw the arithmetic off. The line count is the table size divided by the line width, so trailing bytes that do not fill a line are ignored.

Since the table is sorted, its first lines hold the ASCII code points. I count once, lazily in a static, how many lines start with "0000" followed by a digit below '8', which means below 0x80. An ASCII code point is then searched only among those lines and anything else among the rest. The search stays correct either way, and the common case ends after a few probes.

For `FindLookalike`, I build the skeleton of the whole name once, label by label. For each label I record where it starts in the name and where it starts in the skeleton, and I insert a literal '.' between labels. Each candidate suffix is then just a tail view of that one string. Splitting on ASCII '.' matches the old `find('.')`. One thing to confirm is that the table gives '.' no mapping of its own, because the old code skeletonised dots along with everything else. The loop runs while at least two labels remain and stops once the remaining name is ASCII, the same bounds as before. I also drop the `IsAscii(skeleton)` guard. Provider skeletons are probably all ASCII, so equality with one already implies it, but I should confirm that for `ProviderSkeletons`. The old per-character loop moves into a shared helper so `Skeleton` and the lookalike path map text identically: undecodable bytes are copied through and unmapped characters are kept as they are.

Code points are formatted with six hex digits. That covers the Unicode range, assuming `DecodeUtf8` never returns more than 0x10FFFF, which I should check.

The existing test that every line of the table is found needs tightening to pin the format down. It should check that each line is exactly 11 bytes before its end, that the first non-hex character sits at position 6, that the skeleton is non-empty, and that only spaces follow it. It should keep the checks that code points rise and that each one maps to its own skeleton. The first and last lines matter most, as do the boundary between the ASCII block and the rest and at least one multi-byte skeleton. Existing lookalike tests should pass unchanged.